Each module's getopt_long call takes a hand-written short option string, such as "M:n:z:isrfFm", kept apart from its option table. The two can drift apart. The table should produce the matching short option string itself, with room for a caller-supplied leading part.

Today the option table builds only the longopts array. The sdmmc parser and probably the other modules repeat their letters and colons by hand, so adding or changing a row means editing two places. I want the table to build the short string at compile time from its rows. Letters go in row order, with ':' after a letter that needs an argument and '::' after one whose argument is optional. A constructor argument carries a prefix such as "+z:" for flags like '+' or for letters that have no row. Deriving the string beats checking a hand-written one because there is then nothing left to check.

Some rows must not appear. A val that is a plain number like 7 is a long-only code, and a digit like '5' is not a short letter. A row whose last field is false leaves its letter out. The test should pin down all of these, the prefix placement, both colon forms, and the existing kTable output. The sdmmc call then switches to the table's string, and the other callers probably need the same switch.